Several lines in the test helpers that build synthetic BGL data run past the project's line-length limit, which makes them awkward to read and keeps them out of step with the rest of the code base, where long calls and initializer lists are also being wrapped. The longitude/latitude encoders and the record and airport builders should be reflowed to fit within the limit, and the magic scale factors deserve a short note on what they are. The bytes these helpers produce must stay exactly the same, so every existing test keeps its meaning.

Today lonRaw scales (lon + 180) / 360 by 805306368 and latRaw scales (90 - lat) / 180 by 536870912. Each rounds with std::llround and casts to uint32_t, all in one long line. record builds a buffer of the given length, then overwrites its first six bytes with the id at offset 0 and a size at offset 2, which defaults to the length. airport calls record with id 0x56 and length 68, puts the altitude at 20 and the ident at 40, and defaults the size to 68 plus the subrecords' length, with that expression packed inline into the call. None of this is wrong. It is just too wide, and the formatter would otherwise split these expressions at awkward points.

I don't want to hand-break the expressions mid-argument. For the coordinate encoders, the round-and-cast step is identical in both, so I will pull it into one small helper. Then each encoder becomes a short scale expression, and there is room for a trailing comment noting that the factors are 3 × 2^28 and 2^29. For record and airport, I will hoist the size.value_or(...) default into a named local header value. Then the return statement reads cleanly on one or two lines.

The main risk is changing behaviour by accident. The helper must still use llround followed by the uint32_t cast, not a plain truncating cast. The defaults must stay length for record and 68 + subrecords.size() for airport. The same wrapping is probably needed at other long call sites that use these helpers. The existing tests are the check here: cases built with lonRaw(0.0) and latRaw(0.0), and the precheck cases built from airport(...), should pass unchanged, which shows the encoded bytes are identical.